The component and task readers still emit the "restart" flag's reboot instruction as a raw hand-formatted NSIS string. Meanwhile the rest of the converter is moving generated code to a structured representation. This flag should produce the same structured form, so that all generated code is quoted and written in one consistent way.

In readComponents and readTasks, a "restart" flag appends the literal string "SetRebootFlag true" to node.code. Elsewhere in the converter, generated NSIS is now built as NsisLine objects held in NsisCode. Examples are the compressor setup in finishSetup, the condition chains in openCondition and evaluate, and codeCheckEvaluate. The writer then turns those into text. If node.code is becoming NsisCode, these two raw strings probably won't compile, or they would bypass the writer's quoting. So I'll build the line as the SetRebootFlag command with a single word argument, true. That matches how SetCompress with off is built, instead of keeping a string-based path alive for just two call sites.

Both readers must change together, because each appends the same raw string to node.code in its own flag handling. Whatever consumes node.code should still be checked, since it now has to receive structured lines. A test should confirm that a component or task marked "restart" still writes exactly "SetRebootFlag true" once it passes through writeNsisCode.